A batch item line that uses "--" as an option's value, as in "-o -- --.", still sets off an assertion in the toolkit's command-line parser. Such lines should be refused quietly, with the line left out and the batch stating what is wrong. Reliability runs should not stop on an assertion.

Today the item reader checks the split arguments with FindNamelessLongOption before they reach wxCmdLineParser. The point is to stop a nameless long option such as "--=x" from reaching the parser's assertion. That check does not follow the parser the way it really reads. When "-o" takes "--" as its value, the parser reads on and still hits the nameless "--." after it. So the pre-check passes and the parser asserts. I want one broader check, FindUnreadableArgument, covering every argument shape the parser treats apart. It should run both in ParseItemCommandLine and in DescribeUnparsableLine, so that describing the refusal never gives an unreadable argument to the parser. The other choice is to special-case "--" after a value-taking option. I think that is too narrow, because "-ow -w -- --=" shows that the clustered-option forms matter too.

In this batch test I add both lines, "-o -- --." and "-ow -w -- --=". Each should be left out with "Unknown option '--.'" and "Unknown option '--=' " respectively. I also put a ToolkitAssertsFail guard over the whole loop, so that any assertion fails the test instead of only being reported. The item-line test should do a similar sweep over the hostile argument lists. For each list, it should check that an unreadable line is unparsable and that nothing of it gets applied.